The zip writer behind our spreadsheet saving can only take entries that come already deflated. Some parts of a package, probably ones where compressing gains nothing or where a reader expects the bytes verbatim, have to go into the archive stored as they are. This is wanted so the package code can put such parts into the same archive, keeping the same timestamps and error reporting as deflated entries.

Today ZipWriter::beginEntry fills a zip_fileinfo from m_time through localtime_r. It then calls zipOpenNewFileInZip4_64 in raw mode with Z_DEFLATED hard-wired, the caller's level, -MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY and the zip64 flag, and it calls fail if the result is not ZIP_OK. Because the method is fixed, a caller has no way to ask for a stored entry. I don't want a second copy of the date and header setup, so I'm moving the body into a private open(name, zip64, method, level). beginEntry becomes a thin call to open with Z_DEFLATED. A new public call, beginStoredEntry(name), calls open with method 0 and level 0. In raw mode minizip writes the bytes it is given and leaves deflating to the caller, so the caller's data goes in unchanged. endEntry(size, crc) still supplies the uncompressed size and CRC.

The stored entry deliberately never asks for Zip64. The header comment will say its data stays under 4 GiB, so the rule that an entry must not carry Zip64 records it does not need holds with nothing to measure. Archive-level Zip64 stays automatic. The class comment changes to mention stored entries. The package writer, which now lives in its own header, probably gains a path for stored parts, and that still needs a look. A test should write one stored and one deflated entry, read the archive back with minizip or unzip, and check that the stored entry has method 0, its bytes come back verbatim, the CRC and sizes match, and the deflated entries are unchanged.